When timing training hits bad data, the messages it stops with are inconsistent. One is the misspelled "could'nt open" when a model file can't be put in place, and another is "failed reading data observation" when orchestra note times are missing. These should be clear, correctly spelled, uniformly worded errors so users can tell what went wrong.

The test BadTrainingDataStopsWithItsMessage runs a table of cases. Each case runs a setup on the player piece, calls train_accompaniment or retrain_timing_model, and checks that the failure message contains an expected fragment. Two of those fragments reflect poor wording in the code that produces the messages. With no orchestra note times, the text is "failed reading data observation". When a directory sits where the model file should go, the text is "could'nt open", which is misspelled and also wrong in meaning, because the failure happens while writing the model, not while opening something to read.

I am rewording the messages in the reading and writing code so they read "couldn't read …" and "couldn't write …". The test expectations then change to match. Because the test checks only a substring, I pin the verb phrase and leave the rest of each message free. Other cases such as " 0 value at " keep their text. I still need to look at the message sources elsewhere, and at any other tests, for the old strings.